The per-block data in the content generator is called a "spec": the header, the struct, the getter and the table builder all use that word. But the record does not describe a block in the abstract. It holds the concrete layout of each block: entry cameras and spawn points for both sides, x limits, camera bands and exits. The name misleads anyone reading the floor, stair, enemy and scenery code, or the walk and block checks. Rename the concept to "block layout" everywhere it appears, in the header name, type and accessor, with no change in behaviour.

This file builds each block's geometry from the per-block record. BlockWidth, BandAt, CameraTargets, LayFloor, AddStairColliders, AddArena, PlaceEnemies and AddScenery all take a const BlockSpec&. BuildBlock fetches that record with GetBlockSpec(block) and passes it down. The record carries region, two entry cameras and player positions, minX/maxX limits, a vector of CameraBand, left and right exits and some flags. That is a layout of the block, not a specification of it. Calling it a spec makes the code read as if these values were requirements checked elsewhere, when they are just the placement data the generator builds from.

The fix is a pure rename. The struct becomes BlockLayout. GetBlockSpec becomes GetBlockLayout. The header moves from block_specs.h to block_layouts.h, and its source file moves with it. Inside that source, kArena and the Arena helper take the new type. MakeSpecs becomes MakeLayouts, and the static vector becomes `layouts`, so no leftover "spec" wording remains. The field names, the CameraBand struct, PitDamageLine and the constants like kArenaRightX stay as they are. Only the concept's name changes.

I considered a type alias that kept BlockSpec alongside the new name, or a forwarding header at the old path. Both would let callers change gradually. But this is a small internal tool where every user is in the tree. Keeping two names would bring back exactly the ambiguity I'm removing. A clean rename in one go is simpler. The compiler then catches any missed reference, since the old header, type and function will no longer exist.

In this file the work is mechanical. I change the include and every function signature parameter type, and make BuildBlock call GetBlockLayout. I keep the local parameter name `s` to avoid churn in the function bodies. It is a short generic name and still reads fine. Function bodies such as the width computation from player0X/player1X, maxX and rightExit, and the band lookup that falls back to bands.back(), don't change at all.

Elsewhere, the walker's WalkBlock and the CheckBlocks loop over kBlockCount both include the old header and call GetBlockSpec. They need the same include and call-site update. The build files probably list block_specs.h or its source by name and will need the new paths. I should grep the whole tree for "BlockSpec", "GetBlockSpec", "block_specs" and "MakeSpecs" to be sure nothing else refers to them, including comments and docs.

No behaviour changes, so no new test is needed. The point to pin down is that the generated output is identical. Regenerating every block before and after the rename should give byte-identical results, and the existing block checks and walk checks should report exactly what they did before. A clean build with no remaining references to the old names confirms the rename is complete.